Network-layer messages that routers send to the scanner are traced and then dropped. As a result, a scan has no way of knowing that a router has rejected a message for a network it cannot reach, that it has reported a network as busy, or that it has made a network available again. The scanner should remember the most recent of these router messages: which router sent them, what kind they were, the reject reason, and the networks named. A scan can then avoid or slow down on busy or unreachable networks instead of probing them blindly.

Today QX04_BN_MSGNW only traces network-layer messages and always returns 0. It never answers them, and nothing about them outlives the call. I want it to keep the router messages about a network: Reject-Message-To-Network (0x03), Router-Busy-To-Network (0x04) and Router-Available-To-Network (0x05). I also want named constants for the reject reasons the scan cares about, which are "no router" (1) and "busy" (2).

For storage I am copying what iQX04_BvlcErg already does for BVLC-Result. That means a fixed ring of QX04_NETZ_MAX (16) entries and a running counter, ulQX04_NetzAnz, where the next write goes to ulQX04_NetzAnz % QX04_NETZ_MAX. A dynamic queue or a per-network map is the obvious alternative, but either one needs allocation and a notion of expiry, and neither matches how readers already poll the BVLC results. The cost is that a scan which reads late loses the oldest entries. I accept that, and the scan should hold a busy network for a bounded time on its own rather than wait for an Available.

Each entry stores the router's IP_PORT, the type, the reason and up to QX04_NETZ_NETZE_MAX (8) network numbers. A Busy or Available that names no networks means every network of that router, so iAnzNetze == 0 has to keep that meaning. A message naming more than 8 networks gets truncated, and the parsing must clamp to that limit. The networks are carried as 2-byte values in the frame and need decoding big-endian into ausNetz. The definitions of stQX04_Netz and ulQX04_NetzAnz, the parser inside QX04_BN_MSGNW, and the consumer in the scan still need writing. Tests should cover wrap-around after 16 messages, the empty network list, truncation at 8, a Reject keeping its reason, and the fact that nothing is ever sent in reply.